The LCD timing module in the emulator core does more than timing. Beyond LY, STAT and the LCD interrupts, its interface also carries screenshot requests, frame skipping, the speed limiter, presentation counters and the screenshot file naming. It even pulls in std::string for that. Because of this, the core cannot be built or tested without the host and video side. I want the LCD timing to be plain machine timing that only announces when a line is due for drawing and when a frame has ended. Screenshots, pacing and presentation should live with the frontend. Behaviour must stay the same.

Today the LCD header declares the frame pacing and screenshot globals: FrameSkip, SkipCounter, FramesPresented, NoSpeedLimit, ScreenshotRequest, AutoScreenshot, LastScreenshotTime and FrameEnded. It also declares the timing constants for screenshots and the limiter, plus EndFrame, LimitSpeed and ScreenshotFileName. TickLcd is described as rendering lines and ending frames itself, so the core's tick calls straight into rendering and the end-of-frame work. That work reaches the host clock, sleeps, writes screenshot files and presents the frame. Those are frontend concerns tangled into the code that runs after every instruction.

I want to turn the direction around. TickLcd should tell of a line due, as each visible line enters mode 3, through Hooks.LineDue. It should tell of the frame's end, at the start of V-blank, through Hooks.FrameEnded. The frontend installs those hooks in InstallConsoleHooks. LineDue goes to a DrawLine that checks SkipCounter against FrameSkip before running the background, window and sprite renderers. FrameEnded goes to a wrapper that starts the host frame, flushes the frame's sound samples, then calls EndFrame. The loose globals become one Frames record owned by the end-of-frame code, which moves to the frontend alongside speed. I prefer hooks over keeping the calls and only moving the headers. The core would otherwise still depend on frontend symbols at link time, and a test harness could not put in its own line and frame handlers.

Several other places have to follow. Everything that read FrameSkip, FramesPresented, NoSpeedLimit, the screenshot flags or FrameEnded now goes through Frames. That includes the main loop's rewind history, which took FrameEnded, and probably the option parsing; those still need a look. The main loop's former FrameEnded becomes Frames.Ended. The screenshot constants and the ScreenshotFileName declaration need a frontend home, probably the frame-end header. Any test of the file name has to include that header instead. Since nothing in the LCD header uses std::string any more, the include goes.

Tests should pin down three things. Ticking through a full frame calls LineDue once for each visible line, with the right line number, as that line enters mode 3. FrameEnded fires exactly once, at the start of V-blank. With a FrameSkip above 1, the lines are drawn only on the presented frame, while Frames.Ended is still set at every frame end. The published variant of the tick should deliver the same hook calls.